Several tests swap the global alert hooks (warning message and beep) for their own capture lambdas. They save the previous hooks from RemplacerAlertes and restore them by hand on the last line of the test. If an assertion aborts the test early, or a test forgets that last line, the capture lambdas stay installed. They keep references to locals that no longer exist, and later tests run with the wrong alert handling. Tests that replace the alert hooks should always get the previous hooks back when they end, however they end.

Today, Moyennes.DevoirClasseAbsencesEtComptes and Moyennes.VerifierDomaine each call RemplacerAlertes with a lambda pair and keep the returned TAlertes. The first pair counts beeps into a local `bips`. The second checks that the genre is Avertissement and pushes the text into a local `messages` vector. Each test then calls RemplacerAlertes(avant) as its final statement. That restore runs only if control reaches it. In these two tests the checks are EXPECT_ macros, which do not leave the test early. An ASSERT_ added later, or an exception, would skip the restore. The installed lambdas would then hold dangling references to `bips` or `messages` and fire during unrelated tests. The same hand-written save-and-restore pattern appears in other test files, such as the clipboard and window tests.

Rather than put a scope guard lambda in each test, I want one small RAII helper in the shared test code: test::TRemplacement. It takes the replace function and the new value, keeps whatever that function returns, and calls the function again with the saved value in its destructor. Passing RemplacerAlertes itself as the replacer means the helper does not need to know about TAlertes, so other hooks that follow the same return-the-previous-value pattern can use it too. The helper has to be non-copyable, so it cannot restore twice. Since RemplacerAlertes is an ordinary function, the helper has to accept a plain function reference.

Here I include tests/common/remplacement.h, replace both `avant` declarations with a named `alertes` guard, and drop the two trailing restore calls. The name matters: a temporary would restore the old hooks right away. The counts and messages being checked stay the same. A test for the helper should show that the previous hooks are back after the scope ends, including when the scope is left early.